The canvas can only show the whole drawing, scaled to fit its square. There is no way to get closer to fine work or to move around a detail. We want zoom and pan: Ctrl+wheel and a two-finger pinch zoom about the pointer, up to 8x. The middle button, the left button with Space held, two fingers, and the plain wheel when zoomed in should pan. Keys should zoom in, zoom out and fit the whole drawing again. Ink must land under the pointer at any zoom and stay sharp when zoomed. Pictures sent in requests must not depend on the view.

Today the canvas maps item points to the document through a single number. viewScale() is m_viewSide divided by Drawing::documentSide, and toDocument() undoes that scale from the top-left corner of the square. Committed ink lives in two rasters. One is the snapshot raster of snapshotSide() pixels, which requests are made from. The other is the display raster at the square's size on screen, drawn on the worker after a resize and skipped when the two sizes match. Zoom has no place in this because the mapping is fixed by the widget's size.

I will move the mapping into a ViewTransform held as m_view. viewScale() and toDocument() then forward to it, and zoom() and isFitted() come from it too. Every place that turns a pointer position into document units already goes through toDocument(), so once the transform zooms and pans, ink follows the pointer. zoomBy(item, factor) keeps the point under `item` fixed and stays between 1 and the maximum. panBy() keeps the document's edges in view. zoomIn(), zoomOut() and fitToView() are invocable so QML can call them, and both zoom and fitted are properties that notify through viewChanged. One viewDidChange() runs after every step. It moves the layer of the stroke in progress, refreshes the detail raster and asks for a frame.

Sharpness is the hard part. Stretching the fitted display raster 8x would blur the ink, and drawing the whole document at 8x would cost far too much memory. Instead I will add a detail raster covering the visible part plus a margin, drawn on the worker at the zoomed scale. wantedDetail() gives its scale and area. The fitted raster stays stretched underneath until the detail arrives, so a zoom or pan step only moves textures. The other file's TileSet makes that possible: tiles can be placed over any rect, and moving them uploads nothing. While the worker draws, new strokes may land. catchUp() paints the strokes added since the rendered revision onto the result. If the drawing changed in any other way, such as an erase, clear, undo or picture change, it returns false and the raster is drawn again. detailIsStale() hides the detail when it no longer matches. maximumDetailPixels limits memory, and the margin is dropped first. When fitted, there is no detail raster at all.

Input needs care. Touch currently means the first finger draws. If a second finger comes down before the first has moved pinchTravel item points, that becomes a pinch. I track both finger ids and their distance and centre at the last event. If the first finger has moved further than that, the second finger is ignored and the stroke goes on. Middle-button and Space+left drags pan instead of drawing. Space arrives through event() and handleKeyEvent(), and holding it must not start a stroke. A plain wheel pans only when zoomed in; fitted, there is nothing to pan. Hover enter and leave, together with the pan state, drive an open or closed hand cursor. The eraser's colour where there is no picture becomes opaqueBackground(), so that a see-through background still erases to white.

Other parts have to move with this. The scene graph node has to show the background, the fitted tiles, the detail tiles and the live layer, each placed through the transform. The ToolPicker key work lands at the same time. requestPictureIgnoresTheView depends on the snapshot raster staying independent of zoom.

Tests should pin down several things. Ink lands under the pointer at several zooms and pans. Ctrl+wheel, pinch and the pan inputs change zoom and offset as expected and stay within bounds. After detailRasterChanged, a zoomed stroke shows many dark rows and only a thin grey edge in the rendered frame, not a blurred smear. A requested picture is the same whatever the view.